The chart and three-lives tests still build charts through the old record object, which read its own settings, held the text table and produced the report all in one. That object is being split into separate steps: cast a chart, then build its report. The tests need one shared way to make a chart and its report from a data folder. It must follow the same path the front ends use, so the tests keep checking what users actually get.

Today the tests build a record from a data directory, attach the numbered text table, and call its buildReport. They then read the report, the derived fields and lastError from that one object. The command-line front ends now do it in separate steps. They load the report settings from the data folder and cast the chart with castChart. When endinfo is on, they read the footer. Finally they build the report from the chart and a ReportSources holding the footer and the traditional flag. If each test repeats that sequence, the copies will drift apart and from the front ends. So I put one helper in the shared fixtures header. It returns a small struct holding ok, the error, the settings, the chart and the report, which gives the tests what they used to pull off the record.

The edge cases follow the old behaviour. An empty dataDir should give the default settings and no footer. A null texts pointer means the built-in texts. A given ChartSettings replaces the [set] keys, which some tests use instead of writing a bzinit.ini. If casting fails, or endinfo is on and the footer cannot be read, the helper returns with ok false and the error set. Each test file can wrap the helper so it passes the id text table. Tests should still check the worked example byte for byte, and the derived fields such as luck.startAge.